Several HTTPS request tests depend on wall-clock time. They sleep for real seconds and then check elapsed durations against tight bounds. The drip/stall deadline test waits over a second per case. The streaming-cancellation test relies on a canceller thread sleeping 400 ms and tolerates one stray chunk. These tests are slow and can flake on a loaded machine. The deadline and cancellation behaviour should be checked deterministically by controlling the time the request sees, so the tests finish quickly and assert exact outcomes. Only the tests that genuinely measure connection timing should keep using the steady clock.

Right now the drip test has the server send a byte and then pause 1000 ms, up to ten times. The stall test pauses 5000 ms after reading the request. For each case the test measures real elapsed time against a 1200 ms timeout and asserts it is at least 1200 ms and under 2200 ms. The cancellation test has a server that drips one "x" every 100 ms. A separate thread sleeps 400 ms and then flips the cancelled flag. The test asserts the request ended within 1 s of that and that at most one chunk arrived after the flip. All of this ties correctness to scheduler timing, which makes the tests slow and flaky.

The request options can now take a clock, and other tests already use a ManualClock that is advanced by hand. I'll use the same approach here. For drip, the server lambda captures the clock and advances it by one second per byte sent, with only a short 10 ms real pause between bytes. The request should then hit its 1200 ms deadline after about two bytes, even though bytes keep coming. For stall, the server advances the clock by five seconds at once and then stalls for real. The request must notice the deadline has passed without waiting out the stall. The "timeout:" outcome is the whole assertion now, and the elapsed-time bounds go away. The bounds were checking the clock's own timing rather than the request's logic.

For cancellation, I'll drop the canceller thread. The sink runs on the request's thread, so if it counts chunks and sets cancelled on the fourth, the request can check the flag before handing over any further chunk. That lets me assert exactly four chunks and zero after cancel, instead of "at most one". I'll pass a ManualClock that never advances. That guarantees the 5 s timeout cannot be what ends the request, because the deadline never arrives, so the "timeout:" result has to come from the cancel. The server drip can then shrink from 100 ms to 20 ms, since it only needs to feed chunks.

The file's alias Clock for steady_clock would read ambiguously next to ManualClock, so I'll rename it to SteadyClock. The tests that still time real behaviour keep it. ScriptedResponses checks that a 2 s request ends under 2500 ms, and NothingListeningIsConnectionUnavailable checks a refused connection fails under 1500 ms. Both really are about not hanging, and no server-side event could drive a manual clock there. I'm assuming ManualClock is reachable from this file through some header already. That still needs a look, because I'm not adding an include here.

Edge cases: in the drip loop the clock advances only after a successful send and pause. Once the client closes, send fails and the loop stops, which keeps the server from spinning. In the stall case the server still pauses 5000 ms for real. I need to check that this doesn't delay the test when TlsServer tears down. Presumably pause returns early once the peer goes away, as the drip loop's use of its return value suggests, but that still needs verifying. The request has to observe the advanced clock while it is blocked in a read, so this depends on how often the request rechecks its deadline.

So the tests should pin down three things. The deadline is honoured by the request's own clock even while data trickles in. A stall past the deadline ends the request. Cancellation from the sink stops delivery with exactly zero extra chunks, and does so independently of the deadline.